When an exchange file brings back no story for a layout, the import into a layout-less document with linked boxes still reports success. The boxes keep their text, so the import quietly does less than it claims. The import should fail in this case, and the general log should say that the exchange file holds no story. The test for this case has to expect that failure and that message.

Right now the `ImportInto` helper in the importer test fixture runs the importer with unique ids on and always expects `importer->Failed()` to be false. The test NoLayoutKeepsItsPrivateBoxesWhenNoStoryOfItCameBack goes through that helper with a `NoStoryDoc`, so it asserts a clean import. The importer is probably changing so that a paragraph table cut to nothing over story text is refused, not passed over. Under that change, this import fails, and the helper's hard-coded expectation no longer fits.

I don't want to write a second helper or inline the importer setup. Instead I'll give `ImportInto` a defaulted `fails` parameter and compare `Failed()` to it with EXPECT_EQ. Every other caller keeps expecting success without any edit. The test then checks that GeneralLog contains "the exchange file holds no story", which pins down the reason for the failure and not just that it failed. The rest of the test stays as it is: it saves to no-story.qxp and reads the project back, so it still confirms that the private boxes and their text survive the failed import.